The search keeps its per-square threat state as one array of fat cell records, and it also keeps a precomputed neighbour list on every board cell. Copying, snapshotting and comparing that state during search costs more than it should. The state should live in flat, compact arrays that are cheap to copy and compare, with the search and threat results unchanged.

Today the Position test checks that each cell carries a neighbour list with the right count (6 in a corner, 10 on the top edge, 16 in the middle) and that no neighbour wraps across a row edge. Those per-cell lists go away, so that test loses its subject. What remains of Position is its size and the line offsets: 225 cells on a 15×15 board and the antidiagonal and diagonal offsets on a 5×5 board. I am keeping those checks and renaming the test to match. Nearby stones are now counted in a separate nearStones array that sits beside threatBoard, lineCode and lineStone in the record. Callers read it through accessors such as threatCell and nearStonesAt, where they used to index threatCells directly.

The no-wrap guarantee still matters. A stone at (0, 5) must not count (14, 4) as near, even though their indices differ by only one. That check belongs with the near-stone bookkeeping now, and I still need to see whether the move-generation or placement tests cover it, or add a case there. The snapshot helper has to compare each of the new arrays in turn. The pattern-table tests should confirm that the rank-indexed tables give the same threat class and move value as the class-indexed tables they replace.